The DecoderMatrix test builds its WinProxy cache entries by hand, with its own cache, host, URL and Content-Type header, because the shared object description used by the other cache tests cannot carry extra header lines such as encoding headers. The test should describe its objects the same way the other tests do, so entry setup stays consistent.

Today each row of DecoderMatrix fills a builder::WinProxyObject directly. It sets host, file name, URL and Content-Type, appends the row's header lines, writes it through a private builder::WinProxyCache, and points a fresh cache object at the result. WinProxyKit already does that work from an ObjectSpec. The catch is that ObjectSpec has no way to pass arbitrary header lines, and those lines are exactly what this matrix varies. I want to give ObjectSpec a list of extra WinProxy header lines and have the kit append them after its standard headers. Then the test only sets the file name, the header lines and the content (sparse or literal, as now), and lets Bind against the kit produce the object.

One behaviour does shift. The kit also writes Content-Length, taken from reportedLength or else the content's size, plus a Last-Modified header, and the hand-built object had neither. For the sparse bomb row, Content-Length becomes the apparent size. I still need to check that this does not change how a row decodes or whether a missed row stays missed. The expectations stay the same: each copy holds the decoded text when the row decodes, and otherwise the stored bytes unchanged.